Reads from the controller can only wait up to the fixed read time-out, and a timed-out read closes the device. Callers need to bound how long status reads may block with their own time limit. When that limit passes first, the read should fail with a distinct time-out error that scripting users can catch, and the device should stay open.

Today readStatus waits up to kReadTimeoutMs. When a wait hook is set, it cuts that time into kWaitSliceMs slices and calls the hook between them. Any result other than Ok is diagnosed and closes the device. A caller who wants to give up sooner, for example while waiting for all axes to finish, has no way to do so. Interrupting through the hook would be a blunt tool and could leave the state unclear. So I'm adding a deadline, set through setDeadline and kept until it is set again. Each read takes the earlier of that deadline and the usual read limit.

I'm moving the slicing into a readUntil helper that takes an absolute time point. The remaining time is rounded up with a ceil, so a wait never ends just before the limit. The old truncating duration_cast could end it early. Edge cases: a deadline that has already passed throws TimeoutEx before reading. A Timeout result throws TimeoutEx only when the caller's limit was the binding one, and the device stays open. A plain read timeout still closes it as before. TimeoutEx also needs its own pointer type in the scripting binding tables. Tests should pin down all three cases: a device that never answers before a caller deadline stays open, a past deadline throws without reading, and a later deadline leaves the normal closing behaviour unchanged.